Two plug-in instances loaded at different sample rates retune each other, because the sample rate is a single plug-in-wide value that the last instance to set up processing overwrites. Each instance's engine should keep its own sample rate, so its pitch and ramp timing stay correct.

Right now KorvelProcessor::initialize sets the global samplePeriod from the global sampleRate. setupProcessing calls setEngineSampleRate with the host rate, and that writes both globals declared in DspParts. The oscillator reads samplePeriod at every sample, and LinearSlope and ExpSlope fold it into their step when they are set up. So a second instance at 96 kHz changes the pitch of a first instance running at 44.1 kHz. The fix is to give each VoiceProcessor its own rate and period in a member called timing. setupProcessing will then call voiceProcessor.setSampleRate. The processor file will no longer need the DspParts include or the assignment in initialize.

setSampleRate takes the message mutex, sets the rate and pushes the period into every voice's oscillator. A sounding note therefore changes pitch at once, while its ramps keep the step they already computed. The slope setup functions take the period as an argument. Their constructors fall back to a 44.1 kHz default. Every caller of setup, and the fuzzer, benchmark and test helpers, probably needs a look so they pass the engine's period. Tests should pin down that the oscillator advances by frequency times the engine's period.